In a console program with no Qt application, the player's views are written from several threads at once. The application's thread sizes views on registration and when a cover is set, movie threads size them as well, and the refresh thread shows pictures. Views that expect a single writer can then race or see sizes out of order. While a movie plays, all view calls should come from one thread.

Today RegisterView builds a SetViewSize call and runs it directly when it is on the main thread, and otherwise goes through MainThread::Synchronize. ForEachView does the same. Without a GUI thread, that means the calling thread writes the view itself while the refresh thread is calling DoVideoDisplay through ShowOnGui. I want the movie's refresh thread to be the only writer in direct mode. Calls from other threads go into a queue under FViewCallLock and the refresh thread is kicked. It drains the queue in order at the top of RefreshLoop and just before each picture, so a size asked for earlier lands before the frame. Stream_Open marks the writer as active before the threads exist, and it routes UpdateCoverSize through the same path. The alternative is to take a lock around every view call, but that still lets calls interleave from different threads and does nothing about ordering.

The edge cases matter here. If an open fails before the refresh thread starts, queued calls would never run. CloseThreads therefore has to flush the queue once the threads are joined, and it must do so before FreeResources. The refresh thread flushes on a normal exit. It skips the flush when the player is destroyed from its own display call, and queued work must check the life token in the same way. A call made on the writer thread itself must run inline. A test should play a clip whose frame size changes midway, set a cover from the application's thread, and assert that exactly one thread wrote the views and that at least three sizes arrived.